A graceful stop currently sends the child two SIGTERMs when it leads its own process group: one to the child and one to the group. Many programs read a second SIGTERM as "stop now", so the grace period is wasted. Each stop should deliver exactly one SIGTERM. Separately, callers each repeat the spawn-then-run steps and cannot easily tell "did not start" apart from "ran and failed". Both should be simple to get right.

Today ask_to_end calls kill on the child's pid and then, if getpgid says the child leads its group, also calls killpg on that group. The group includes the child, so a shell leader hears SIGTERM twice. Two signals sent back to back can merge into one pending signal at the receiver, so counting in the child alone is not reliable. I'll invert the order. When the child leads its group and killpg succeeds, that is the only signal sent. Otherwise I fall back to kill on the child. If killpg fails, the child still gets its signal. The comments in the header and next to stop_grace should say "one SIGTERM". The test should count what the sender issues. I'll wrap kill and killpg at link time and record each (target, signal) pair, with a group stored as a negative id. For a group-leading shell, the expected SIGTERM targets are just -pid. The shell's own trap count should read 1.

Several callers (zenity, the sshpass check, ssh_probe, run_command) spawn and then call run_child, and each handles the spawn error in its own way. I'll add run_program, which does both steps. When the spawn fails it returns an error of kind kNotStarted whose text is the system's error text. Callers that need the distinction check error_kind; sshpass_missing becomes "not started". A test should cover both cases: a missing path gives kNotStarted with "No such file or directory", and a script that exits 3 keeps its status and output.